The main window always opens at the system's default place and size, and any position the user chose is lost when the program closes. It should come back where the user left it. Rows in the entry list should also be movable by dragging them with the mouse.

This is WinMain's file. Today EndProgram only traces "closing", writes the startup trace and calls ExitProcess(0), so nothing about the window survives the exit. ShowMainWindow in the main window code uses plain ShowWindow with SW_SHOWNORMAL. I'm giving the window a kept place: ShowMainWindow restores it through ShowAtKeptPlace, and EndProgram stores it with KeepPlaceOf(TheMainWindow().window) before the trace step. EndProgram is the one way out, and it runs before anything is torn down, so the window still exists and its placement can be read there. The early call to EndProgram when window creation fails passes a null handle, so KeepPlaceOf still needs a check that it ignores a null handle.

For row dragging, the list notify handler calls FollowRowDrag on LVN_BEGINDRAG and records kRowDropped when it returns true. The drag code needs the program state, so I hand it &state with SetDragState, next to SetMenuState and before TakeInFile, so it is set before any drag can start. Tests should check that a placement saved at exit is restored on the next start, that a failed window creation still exits without trouble, and that a dropped row records the command.